When a beat-tracking pass runs into a stretch with no onset ahead of any grid, the coarsest grid is steered by the raw match deviation left over from before the gap. It should instead follow the correction and test value of the last real step, so that tracking keeps going smoothly through onset gaps.

Today stMatch carries fDev and fAdev between the steps of one pass. FindBest only writes them when a grid qualifies with an onset ahead of iStartIdx. UpdateStep receives the match as a const reference and works out fCorrection and fTest from it without writing them back. So after an onset gap, the next step falls back to the coarsest grid using a deviation measured before the gap, not the correction the tracker actually applied. The simplest fix is for UpdateStep to write fCorrection into fDev and fTest into fAdev once the correction has been clamped to at least kfMinScore. That means the parameter becomes a non-const reference, in both the declaration and the definition, and the struct comment has to explain who writes these fields and when.

A test should cover a pass that has an onset gap and check that the step taken after the gap follows the previous correction. Ordinary steps, where a grid does qualify, should come out the same as before, because FindBest overwrites both fields in that case.